Two test files each define their own fake WebDAV drive that lists files under "/Zone" and deliberately leaves a download unfinished. One is the status-screen test's drive, where one file always stalls after its first four bytes. The other is the scheduler/pass-stall test's drive, where the first download stalls and later ones are whole. The PROPFIND XML and raw HTTP answers are copied between them almost word for word. I want one shared test helper that both tests use to describe a drive as a list of files, each with an optional stall behaviour. This removes the duplication, and future stall tests won't need a third copy.

Today the status test defines HeldDownloadDrive on top of testing::ScriptServer. Its PROPFIND answer returns a collection entry for "/" or "/Zone/". For targets under "/Zone" it adds file entries for a.txt, b.txt and lent.txt, each with a content length and a fixed last-modified date. For GET of lent.txt it writes a header promising the full 24-byte length but sends only the first four bytes, and the connection stays open. a.txt and b.txt are served whole, and everything else gets a 404. The scheduler test has its own StallingDrive. It serves gros.txt and keeps an atomic counter: the first GET sends five bytes and stalls, later GETs send the whole body, and other methods get a 405.

The two classes differ in the file list, in when a file stalls, in how many bytes come before the stall, in the collection entry for "/" and in the fallback status. Everything else is the same multistatus XML built by string concatenation and the same hand-built truncated response. That duplication is the whole problem. Getting the XML slightly wrong in one copy would make a test fail for reasons that have nothing to do with the behaviour under test.

I'll add a shared testing::StallingDrive in webdav/stalling_drive.hpp. Its constructor takes a list of entries, each a name, the content, and optionally a Stall mode. Two modes cover the current cases: Always for lent.txt and First for gros.txt. Files without a mode are served whole. I'm not making the status test reuse the scheduler's class, or the other way round, because neither class can describe the other's needs without growing flags. A per-file declarative list is the smallest shape that covers both tests. Each test then reads as data plus a short comment saying what stalls.

Edge cases need care. First mode needs a per-file counter, and it has to be safe across server threads, as the atomic already is today. It should probably also keep the member ordering that makes the server stop before the state it reads is destroyed. The truncated prefix length now differs: four bytes in the status test, five in the pass test. The status screen text says "after its first four bytes", so I should check whether the helper uses a fixed prefix and whether any assertion depends on the exact byte count. The PROPFIND handling must still answer both "/" and "/Zone" targets, because the status test's drive answered the root too, and listed sizes must match the full content. The fallback status for unknown requests (404 against 405) probably doesn't matter to either test, but I'll check.

Both test files swap their include from script_server.hpp to stalling_drive.hpp. The local classes go away, and the construction sites become a StallingDrive with an initializer list. The test build target probably needs the new header or source added, and that still needs a look.

The existing tests are what pin the behaviour down. The status-screen test must still see two files down and the third held mid-pass. PassStall must still see the first pass end in error after the stall time and the next pass fetch gros.txt whole. If both keep passing unchanged apart from how the drive is built, the refactor is faithful.